One test file carries its own private copy of the modcfg child-process runner, duplicating the shared helper header. That copy should go. For that, the shared helper must also let a test poll a condition with a timeout and run modcfg with named output files.

The test file defines its own modcfg_child with start(args, tag), wait, signal, listen_port and a static poll_until, plus a modcfg(args, tag = "run") wrapper. Much of this repeats the shared header, whose modcfg(args, timeout_ms) calls start(args) with no tag. I want the test to include the shared header and drop its local class, ran struct and wrapper. The test still calls a static poll_until and a tagged modcfg, so the header needs both. I build poll_until on the header's existing wait_for by mapping the predicate to 1 or 0 and checking for 1, rather than writing a second sleep loop. Its poll interval may differ from the old 50 ms.

The tagged overload takes a std::string, so modcfg(args) and modcfg(args, 5000) still resolve to the untagged form. A string literal cannot convert to int, so a tagged call picks the new one. Unlike the old wrapper, the tag has no default, so callers relying on "run" must pass it. The shared start(args, tag) and listen_port probably exist but need a check. A test should pin down that tagged runs write their output under the tag's name and that poll_until returns false on timeout.